The 2D image pane gives no way to choose how deep grey frames (12- or 16-bit mono) are mapped to screen grey levels. Users cannot set a fixed range, gamma or saturation marking from the pane's tool strip. They also want a new pane showing a deep camera to hold a steady picture from frame to frame, rather than levels that shift with each frame's extremes. The strip should offer a "Range" control only while a 16-bit single-channel grey frame is shown. When the pane falls back to its logo, the next camera should start with fresh levels.

Image2DWnd already tracks whether the current picture is deep grey through m_wideGrey. It writes the flag directly in three places: showLogo clears it, setBackground(QImage) sets it for Format_Grayscale16, and setBackground(NuvImage) sets it whenever the mat depth is not CV_8U. Nothing on the tool strip reacts to that flag. The display object, m_display (a ZMKImageWnd), has a display range with modes, probably including an "auto once" mode that takes its levels from the first deep frame it sees. The pane has no control for that range.

I want a text button on the strip, taken from the ui like the other buttons. The strip is icon buttons styled by ToolStripStyle::image2DStrip, so this one needs its own small stylesheet. I'll give it white text, a transparent background and a thin translucent border so it reads as a button, plus hover and pressed shades. It starts hidden. Instead of a fourth place that toggles visibility, I'll route every write of m_wideGrey through a small setWideGrey helper that also shows or hides the button. Then the logo path and both setBackground paths cannot drift apart. What the click opens still needs a look. The new tests include DisplayRangeTool and DisplayRangeWidget, so the wiring probably lives with those.

One edge case: the NuvImage path calls anything not 8-bit "wide grey", including 32-bit grey and deep colour. A display range only makes sense for 16-bit single-channel grey here, so after setWideGrey I'll override the button's visibility with a check for CV_16UC1. I'll leave m_wideGrey's meaning as it is, because other code may rely on it.

The second part is the logo. In auto-once mode the range latches on the first deep frame. If a different camera comes along later, it would inherit the old camera's levels. In showLogo, when the current mode is AutoOnce, I'll hand the display its own range back through setDisplayRange. The intent is that this arms a fresh capture on the next deep frame, though I should confirm setDisplayRange really resets the latched levels. Other modes are left alone, since a user's fixed range should survive a camera change. retranslate also has to set the button's text and tooltip, so both follow the language.

The tests should pin down two things. First, a new pane fed 12-bit frames in 16 bits, whose corner extremes change each frame, shows an identical centre region frame after frame. The 8-bit version of the same frames should also stay still. Second, the button is visible for the Mono16 frames and not for Mono8, and an 8-bit frame after deep ones hides it again. The display-level tests for fixed, gamma, saturation colour, percentile and continuous mapping belong with ZMKImageWnd rather than here.